When a load-shedding event watches a measure that the list does not offer, the Modules page holds the threshold and hysteresis at the meter's values. The hint line says they are held, but it never says that the boxes are locked or how to free them. A user sees fields they cannot edit and gets no clue what to do next. The hint line should end with a short sentence telling the user that choosing a measure unlocks the threshold and hysteresis. That sentence must be translated like the rest and must appear once, however many held boxes give it.

Today, when ShowHeldMeasureThreshold and LoadSheddingValues run on an event whose measure the list lacks, they call SayHeld with the writer from HeldByMeasureText. The hint line then groups the held values into "Measure V1, Threshold (V1) 230.0, Hysteresis [%] 5.0: the module's values, kept unless you change them." Each box's own reason reads "The event watches V1: the meter's value, kept until you choose a measure." Nothing on the line tells the user that the two boxes are locked or what unlocks them. The form carries that gap.

The number-input side probably already supports an unlock sentence through SayHeldUnlock. Its test shows that the sentence follows the grouped line once for all the boxes that give it, and that it also follows the shorter line that names the settings only. So I replace HeldByMeasureText with SayHeldByMeasure(box, measure). It calls SayHeld as before and then SayHeldUnlock with a new translatable string "LoadSheddingChooseMeasure": "Choosing a measure unlocks the threshold and hysteresis." Both call sites go through it. The threshold box and the hysteresis box then give the same sentence, and the hint says it once.

I could write the unlock text into the held reason itself. That would repeat the sentence for each box, and it would not survive when the line falls back to naming the settings. The hysteresis keeps its existing guard: it gets the text only when it fills, is non-zero, and a held measure exists. The form-test expectation in V1Held appends " Choosing a measure unlocks the threshold and hysteresis." after the unbroken part. The fr-FR and it-IT rows need their own translations, and the assertions should check that the sentence comes once, after the grouped text. The other locale rows may need the same update, and I still need to look at them.